The Polling Center dialog builds its poll list as a QTreeWidget. On every refresh it clears the widget and creates a new item holding text for every cell of every poll. With a long list of polls this is slow, and it keeps a second copy of data the dialog already has in its entries. The list should show the dialog's own poll entries directly. Columns, selection behaviour, button enabling and refresh behaviour should stay as they are. Tests need a plain way to count rows, read a cell and select rows.

Right now the constructor sets up a QTreeWidget with extended selection, the column titles and the column widths. Fill() clears it and builds a QTreeWidgetItem for each CPollEntry. Those items are batched and handed over in one go, with updates turned off, to avoid a change signal per cell. Even so, every refresh allocates text for every cell, and the list holds data that entries_ already owns. Tests reach into topLevelItem and selectedItems, which ties them to the widget type.

I plan to replace this with a list view class, CListPolls, whose model, PollListModel, reads entries_ through a pointer. The column enum moves onto that model. The dialog keeps kId, kStatus and the other column names as constexpr aliases, so callers and tests that write CPollingCenterDlg::kStatus still compile. I'd rather not keep the QTreeWidget and just speed up Fill(), because a model that reads live data removes the duplicate copy altogether. The titles, widths and extended selection probably belong in CListPolls now, and I still need to check that they carry over. UpdateButtons has to connect to the selection model's selectionChanged instead of itemSelectionChanged.

The model points into entries_, so its lifetime needs care. In ListArrived I detach the model before entries_ is replaced, so nothing reads the vector while it is being reallocated. The destructor also detaches it, because entries_ is destroyed before the child widgets are. That is why the destructor is declared here. Tests should pin down the row count after a load and after a delete, cell text by column, multi-row selection enabling the right buttons, and a refill clearing the selection.